When a quoted field is left open and the reader later cuts the unfinished record back into its lines, it can get the lines wrong. This happens when a line ends with a lone CR and the next line decodes to nothing, for example a line holding only a byte order mark that ends with LF. The recovered rows then merge two line breaks into one CR LF, so a line goes missing and the line numbers after it are off. Recovery should give every original line its own row and its correct line number.

While a record is open, `import_line` joins each new decoded line onto the scanner's text with `previous_break_` in between. `recover_open_record` later splits that text at each break. It treats a CR followed by LF as a single CR LF unless the LF is one of the `inner_breaks_`. If a CR-ended line is followed by a line that decodes to empty, the CR and the empty line's own LF end up side by side in the text. The recovery then reads them as one CR LF. That drops a line and advances `line` one step too few from there on.

I'll note those exceptions as they happen. When the record is open, `previous_break_` is `LineBreak::cr` and `decoded_` is empty, I push `scanner_.text().size()`, which is the offset the CR is about to take. During recovery, a CR at that offset does not join the following LF. I keep only these exceptions, in a `lone_crs_` list that grows in step with the text, rather than recording every break. An open record may join millions of short lines, and a list of every break would cost far more. Since offsets only grow, a forward-moving index, like the one that walks `inner_breaks_`, is enough. The list has to be cleared wherever `inner_breaks_` is: when a new record starts, and when recovery lets the record's text go.

A test should open a quote on a line ending in CR, follow it with a line holding only a BOM and ending in LF, add a few more lines, and never close the quote. Recovery should then give one row per line with the expected line numbers. Ordinary CR LF joins should still count as one break.